Recomputing a model's external validation criteria (Q2F1, the external CCC and the like) has to respect which prediction-set objects actually have a measured response. An object in the prediction set whose response is missing should not take part in the criteria. If no prediction object has a response, nothing should be computed. The caller should learn that nothing was recomputed, and the model's criteria should stay marked as missing rather than receive made-up numbers. This matters because users compare models by these values, and an external statistic built on absent responses is misleading.

Models take part in the MCDM ranking through their external criteria. The fixture builds the data from the validation test helpers, the same ones the criteria report tests use, and fits a model with the engine. Objects carry a set index: the first six are training objects and the last two form the prediction set. The response is close to linear in the single descriptor, so with both prediction responses present the recomputed external CCC should come out high, above 0.9. The recompute entry point the test calls is RecomputeExternalCriteria, given the result list and the data. It reports through a boolean whether it produced anything.

The need is about how the recompute treats responses that are missing. The cause is probably that the recompute selects prediction objects by set alone and then uses their response slots without checking the Missing flag. When I mark both prediction responses as missing, the recompute should return false and leave the criteria missing. The simplest way to pin this is to seed the criteria first as missing values and then see what comes back. In the first case I seed them as missing with value 0.0 and expect the recompute to clear the flags. In the second case I seed them as missing with value 0.5 and expect Q2F1 still flagged and CCCext still holding 0.5. That shows the recompute skipped the model instead of overwriting it, which is stronger than checking the flag alone. I am reading the second CheckedValue argument as the missing flag; that fits how these tests use it, but I still need to check the constructor.

The whole case is two prediction objects with responses, or none. A mix where only some prediction objects have a response would also be worth a case later. For the plot points test I also want to assert that the MCDM scatter matrix has exactly two columns, external and fit. The existing row and cell checks would not catch a wrong column count on their own.